The program needs to fetch a chosen set of games by number and get them back in the caller's order, for example a ranked list. Today the only way is one lookup per game. Separately, the statement that deletes every game of a name is no longer used by the program and should go.

The statement builders offer selectGameById, one game at a time, with the number compared as text. deleteGameByName appears to be used only by tests, which probably still needs a check. For a ranked list I want a single select that takes the numbers as qint64 and keeps their order. I write the numbers with QString::number, so they need no quoting. Filtering uses GameID In, and the order comes from an Order By CASE that maps each number to its position. I put NULL first in the In list so the list is never empty. I am not using repeated selectGameById calls, because that costs one round trip per game and loses nothing but speed.

With duplicate numbers, the first WHEN decides the position. The empty list still needs a look, because the CASE then has no WHEN branch. The statements test should fix the exact text for {9, 4}. The quote-doubling check moves to deleteTypeByName. The faults test gets its own local helper for deleting games by name.